On small or scaled screens the game window can end up too large for the monitor's work area. Examples are 1366 x 768 at 150 %, or a screen with a taskbar beside or above. Parts of the window then fall off-screen or under the taskbar, and the player cannot reach them. The same can happen when the window is dragged to a monitor with a different DPI.

The window should always lie wholly inside the work area. It should keep the monitor's scale when it fits there, and otherwise draw its client area at the largest smaller scale that does fit.

Today the form creates its window with a style defined locally inside Load. It records a single `dpi` from GetDpiForWindow and calls Layout with that value. On WM_DPICHANGED it lays out at the new DPI from HIWORD(wParam), then moves the window to the suggested rectangle's top-left with SWP_NOSIZE. Nothing checks whether the framed window fits the work area. The client size is just the described twips converted at the monitor's DPI, so a high scale on a small screen overflows.

The fix is to separate two numbers: the monitor's DPI and the DPI the client area is actually drawn at. The frame and menu bar belong to the system and should keep the monitor's DPI. Only the client content shrinks. I keep both in Loaded, as `monitorDpi` and `dpi`. I expose the drawn DPI through a `Dpi()` accessor, which returns 96 while the form is unloaded, so callers that size fonts or pictures can follow the reduced scale. Layout takes the monitor's DPI plus, for a DPI change, the suggested RECT. That way it can choose the monitor from that rectangle and place the window itself, instead of the message handler doing half the job with SWP_NOSIZE.

The arithmetic should live in a pure function in the rules file so it is testable without a message loop. It takes the description, the style, the monitor DPI, the work area and an optional position, and returns the drawn DPI and the frame. For that it needs the style outside Load, so it becomes the shared `kWindowStyle` in the rules header. Positioning clamps the top-left into the work area, using the monitor DPI for the described position. One edge case is a work area whose left or top is not zero, as with a taskbar beside or above. Layout itself needs reworking in its own file to use this.

The test should cover several screen sizes, taskbar positions and the scales 96, 144 and 192. It should pin down four things. The frame always lies inside the work area. The drawn DPI equals the monitor's exactly when the window fits at it. When the DPI shrinks it is a multiple of 12, and one step up would not fit. At 100 % on a large screen the window sits at its designed position.